The thread tests keep helpers at namespace scope that each serve only one test: `nanosOf`, `expectExpiration` and the `delayForAnHour` thread body. A reader has to jump away from the test to see what it checks. Worse, when an expiration check fails, the failure points inside the shared helper and does not say which of the three intervals broke. I want each test to read on its own, with the same checks as now, and with a failing expiration check naming its case. One overlong death-test line should also fit on a single line.

Today `ExpirationAddsIntervalToNowWithCarry` calls `expectExpiration` three times: with {0, 0}, {2, 999999999} and {0, 1999999999}. The last one is an unnormalized interval, and it drives the carry of nanoseconds into seconds. The helper reads `gettimeofday` before and after `qorthread_get_expiration_np`. It asserts the call returns 0 and that `tv_nsec` of the result lies in [0, 1000000000). It then checks that the result, in nanoseconds, is at least before-plus-interval and at most after-plus-interval. `cancelInsideDelay` starts a thread on the free function `delayForAnHour`. That function sets the atomic flag and then delays for 3600 seconds.

Each helper has exactly one caller, so the indirection buys nothing. It also hurts diagnosis. A failing `EXPECT_GE` inside `expectExpiration` is reported at the helper's line, so all three cases look the same. The fix is to fold the work back into the test. I will loop over the three timespecs inside the test body and stream `in.tv_nsec` into the two bound checks. The nanosecond parts 0, 999999999 and 1999999999 are distinct, so that value alone tells the cases apart. I will keep the conversion as a small local lambda, `nanos`, rather than a namespace function.

Inside the loop I can rearrange the arithmetic so the interval is subtracted from the result, not added to the bounds. That is equivalent, and it reads as "result minus interval lies between before and after". The bounds stay inclusive (`EXPECT_GE` and `EXPECT_LE`), as before. The interval is passed unchanged, so the unnormalized carry case still reaches the function. The `tv_nsec` range check stays, since that is where a missing carry would show. The result is still seeded with {-1, -1}, so an untouched output fails the range check. `ASSERT_EQ` inside the loop now stops the whole test on a bad return code, whereas today the `ASSERT_EQ` in the helper returns only from the helper and the later cases still run. The error-path checks after the loop (null pointers, negative seconds and negative nanoseconds) are untouched.

For the thread body I will use a captureless lambda declared inside `cancelInsideDelay`. A lambda with no captures converts implicitly to a plain `void* (*)(void*)`, so it can still go to `qorthread_create`. Capturing `started` directly would be tempting, but it would break that conversion. So the flag still travels through the `void*` argument. The lambda's parameter shares the name `started` with the outer local. Because nothing is captured, that is harmless, though a shadow warning is worth watching for. The comment about the expiration contract moves from the removed helper up to the test itself.

The death test for unlocking an unlocked mutex only gets its `EXPECT_DEATH` joined onto one line. The regex "Assertion failed at .*pthread_mutex_unlock" stays exactly as it is. The other test files are being tidied in the same spirit, by inlining one-use helpers and merging overlapping tests. Nothing else in this file should need to change, but I will probably confirm that `<sys/time.h>` and `<atomic>` are still included for the code that remains.

The rewritten tests must pin down the same things as before. For each of the three intervals, the expiration equals a "now" bracketed by the two `gettimeofday` readings plus the interval, with a normalized `tv_nsec`. The hour-long delay can still be cancelled both immediately and after it has blocked, without the join timing out. The gain over today is that a failure names its case.